Every record that mirrors a table repeats its columns by hand. The field list in the feature's domain header, with names, types and nullability, must match the table's declaration, and nothing checks that they stay in step. A renamed column, a nullable column typed as required, or a forgotten field only shows up later. The domain header also carries the row, companion and chosen-column mapping, so the domain depends on the database column types. I want a table's record to take its fields from the table's declaration, so each column is written once. The domain should know no table, and a file's stored bytes should never be loaded into a record.

Right now BERVASTO_RECORD takes an X-macro FIELDS(F) of (type, name) and expands it into the fields, a Changes struct, copyWith, toString, ==, qHash, and four data-layer helpers: fromRow, writeTo, columnsOf and fromResult. The last two need core/db/columns.h, for ColumnBase, and the recordfield::fromRead helper. Each feature, for example the power-of-attorney record, writes its own field list that repeats the table's columns. So the same information lives in two places, and the domain header ends up tied to the database's column machinery.

The table declarations already list every column as C(field, "sql", kind, nullability, insert), for example BERVASTO_COLUMNS_PAYMENTS. I plan to drive the record from that list. The field type comes from the kind and nullability through a small recordkind mapping. TextType::Nullable becomes std::optional<QString>, and NotNull or NotNullDefaultFalse becomes the plain type. The enum kind takes a StoredEnum parameter. One detail is that Ty::N appears inside a macro argument. A template kind such as EnumType<Court> contains only angle brackets, not commas, so it should pass through as one argument. I need to confirm that no declaration uses a multi-argument kind.

Order matters, because designated initialisers must follow declaration order and callers already write records that way. I will put `id` first, then the NOT NULL columns, then the nullable ones, each group in table order, then `isStarred`. To do this I run COLUMNS twice, once with a REQUIRED filter and once with an OPTIONAL filter, selected by token-pasting the nullability name. The sync columns (id, updatedAt, deviceId, isDeleted, isStarred) and `bytes` must be dropped where the table places them. For that I use the usual "second argument" probe. BERVASTO_RECORD_OMITTED_##f expands to `~, NONE` for those names. For any other name the paste yields an unknown token, and the probe falls back to ARGS. I need to check that every column's field name pastes to a valid identifier, and that no existing record relies on the old interleaved order. Any record whose order changes will break designated initialisers in its callers, and those callers have to be reordered. A table without a starred column gets BERVASTO_TABLE_RECORD_UNSTARRED.

Rather than keep four table-specific helpers in the domain, I will generate one generic zipFields(a, b, fn) that calls fn(name, a.field, b.field) in declaration order. copyWith, toString and qHash then all use it, which cuts the per-op macros down to FIELD, CHANGE and ZIP. Row, companion and chosen-column mapping move to a data-layer header, features/common/data/record_mapping.h, which zips the record against a row or companion of the same member names. That lets me drop the columns.h include and fromRead from this file. The repository's toEntity stops calling Record::fromRow and goes through the new mapping.

The bytes column needs separate care. Since the record omits it, a repository over a table with bytes has to select by the record's columns only, and it needs a separate one-column read for the bytes. The repository base handles this. The old BERVASTO_RECORD stays for records that no table backs, so Note-style records keep working. Their field lists simply no longer carry table mappings.

Tests should pin down a few things. The generated field order: id, required, optional, isStarred. That omitted columns never appear. That the nullable-to-optional typing is right. That toString output and qHash are unchanged for an existing record. That round-tripping through row and companion works for every feature. That a file's bytes are absent from listed records but readable on demand, including a zero-length blob. The shared repository suite runs over only some of the features so far, and should be extended to every feature to cover the round trips.